The check run slows down badly on large batches. Every per-invoice record file is flushed to disk on its own before the next one is written, and that costs more than the check itself. We want the run to be fast and still leave every record durable once the run finishes.

Today WriteFileAtomic writes to a mkstemp temporary file beside the target. It calls fsync on that file and then renames it over the path. That is fine for settings and state files. The check run, though, calls WriteInvoiceRecord once per invoice, so a run of thousands pays thousands of fsyncs. I will let the caller choose. A durability argument that defaults to Synced keeps every existing caller unchanged. With Deferred, WriteFileAtomic skips the fsync but still writes, closes and renames. A crash can then leave an old or incomplete record until the next flush. I accept that because the run makes everything durable at its end.

For that end-of-run flush I will add a helper that opens the folder read-only as a directory and calls syncfs on it. An empty folder means the current directory. One syncfs also covers the file moves, which a per-file fsync never did. WriteInvoiceRecord defaults to Deferred. CheckRun calls the helper on the Ok and Fehler folders after the pages close. Other WriteInvoiceRecord callers outside the run probably need a look, in case they want Synced. A test should confirm that Synced still fsyncs before the rename, and that a failed write still unlinks the temp file in both modes. The benchmark should also track processor time per file, since wall-clock time depends on the disk.